The screenshot tool only captures the main window in English. The app also speaks German, French and Spanish, but no one can see how those translations look in the real window: whether labels fit, text is truncated or strings are left untranslated. I want the screenshot run to also capture the start-up window in each of those languages. A language that fails to load should count as a failed screenshot.

Today ScreenshotNames returns six names and MakeScreenshots builds each window with a ScriptedPlatform and a frmTonvale, saves it, and adds a name to the failed list when Save returns false. Nothing in that path ever switches language, so every image is English. I'll add three names at the end of the list, window-de.png, window-fr.png and window-es.png, so the existing names keep their indices in names[...]. After the probe-chart shot, I'll loop over "de", "fr" and "es". For each one I install the language before building a fresh platform and window, since the translated strings are probably set when the form is constructed, and then I save it.

A missing translation file must not quietly give an English picture under a German name. So if the language reported as installed is not the one I asked for, I count that shot as failed, the same as a failed save. When the loop ends I switch back to "en", so whatever runs next does not inherit Spanish. The include for the language module is needed. A test should check that the three names appear in ScreenshotNames and that a language that cannot be loaded shows up in the failed list.